The main window places every control at a fixed pixel position and size, taken from the old dialog template. When a font is larger or a text is longer, for example in a translation, buttons and boxes cut off their text, and controls can overlap. The window should keep its present arrangement: the mechanism column on the left, and the two lists on the right, each under its tab buttons. Controls should be at least their current size and grow when their text needs more room. Only the lists should grow when the window is resized. Tests should pin this behaviour down.

Today buildControls places almost everything by hand. The placed helper creates each widget and calls setGeometry with a Place in dialog units, drawn at two pixels per unit. The left panel is a bare QWidget with a fixed width of kLeftPanelWidth. The tab buttons above the upper list and the row between the lists sit in "strip" widgets of fixed height. Only the outer columns, the right-hand vertical stack and the motion page's charts use real layouts. The pictures are QLabels placed at a corner with zero size, and showPicture resizes them to the pixmap each time. None of this looks at the widgets' size hints. A text wider than its Place is clipped, and a taller font is cut off vertically. That is why the window breaks under another language or a larger font.

My fix is to keep the template sizes as minimums and let Qt layouts do the placing. Each push button gets a minimum size equal to its old width and height in dialog units, so it never shrinks below what the template drew. It can still grow to its size hint when the text needs more room. The left column becomes a QVBoxLayout, in this order: the caption box centred, a row of kind buttons between stretches, the mechanism picture, the file buttons right-aligned with some spacing after them, the count box, the result picture, and a final stretch. The column gets a minimum width of kLeftColumnWidth and a Minimum horizontal policy, so it can widen but never takes extra space from the lists. The right column stacks the upper tab row, the upper list, the lower tab row, and the lower stacked area. "计算" and "导出" join the lower tab row, aligned to the top because they are taller than the tabs. The two lists keep their stretch factors of 182 and 208, so they share growth as before.

I considered keeping setGeometry and computing widths from font metrics. That would reimplement what layouts already do, and the strips' fixed heights would still clip. Layouts are the simpler route. The small helpers change shape to match. The parent-taking placed helper becomes named, which only sets the object name. A row helper builds an HBox with a given spacing. The Place struct and strip disappear. The kUpperListTop and kLowerListTop constants give way to plain list heights. The RunCharts include no longer seems needed here, though the motion page's setup should be checked before I drop it.

The picture frames need care. Once they are in a layout, showPicture must not resize them by hand, or the layout will fight it. So each frame gets a Fixed size policy and relies on the pixmap's size hint. The mechanism frame keeps a minimum height of kMechanismPictureHeight, so the buttons below it do not jump when a kind has no picture. The result frame has no such floor, which is fine at the bottom of the column. An empty picture now only clears the label. While I am in showPicture, the bare integer 1 or 2 for the frame becomes a PictureFrame enum with Mechanism and Result values. The callers in showKind and runCalculation have to change to match, and the header needs the enum.

The test should pin down three things. First, after the dialog grows by 300 by 300, the fixed controls keep their size: the caption, the count box, calculate and export, the file buttons, two tab buttons, and a kind button. Both lists widen by exactly 300, and their heights together gain exactly 300, with each list gaining some. Second, the arrangement holds. The left-side controls end left of the upper list. The caption, the kind buttons, the file buttons and the count box go from top to bottom. The upper tabs sit above the upper list. The lower tabs and the calculate and export buttons sit between the two lists, and calculate sits right of the motion tab.

Third, setting a long English text on a tab button and on the inertia button should widen each of them, not clip the text. The tests should use the object names, which stay as they were, so the existing picture tests keep working.